The flash programming and verify passes each carry their own identical copy of the periodic progress-and-cancel check. That check runs every 256 bytes: it updates the progress bar, lets the window process its events, and stops the pass with "cancelled" if the user asked to. There are three copies, in the classic byte-wise programming loop, the page-wise programming loop and the verify loop. They can drift apart, and any tweak to cadence or cancel handling has to be made three times. One place should own this behaviour, and each pass should keep exactly the same visible progress and cancel semantics.

In Lane::programFlash and Lane::verifyFlash, each loop opens with the same block. When the low eight bits of the address are zero, it calls ui.progress(a) and then ui.pump(). If ui.cancelRequested() is then true, it sets why to "cancelled" and returns false. The three copies match word for word. The only difference is the loop they sit in: the classic loop steps one byte at a time from 0, the page loop starts at first and moves in blocks, and the verify loop reads back byte by byte.

I'll pull this into a file-local helper in the anonymous namespace, next to riskNames. It takes the UserPort, the address and the why string. It returns true when the address is off a 256-byte boundary or no cancel has come in. It returns false, with why set, on cancel. Each loop then returns false when the helper says so. I'm not making it a Lane member because it needs nothing from the lane beyond the UserPort. I'm also not changing the cadence or moving the check into UserPort itself, since that would change what other callers see.

The behaviour has to stay the same. Progress fires only on addresses aligned to 256 bytes. The pump happens before the cancel check. why is left alone unless a cancel happens. The page loop is the case to watch. It advances a by a step worked out inside the loop body, and first is masked with 0xFFF00, so whether a aligned address is ever reached depends on that step. I'm only moving the test, so any gap stays exactly as it is now. A test should drive a fake UserPort. It should check that progress is reported at each multiple of 0x100 in all three passes, and that a cancel raised partway through stops the pass with why equal to "cancelled" before any further byte is programmed or read.